When a capture starts, the first frames are slow. The sample pool's buffers are heap memory, and each one has to be zero-filled by our own pass before it is used. That fill is what gets the pages mapped in. The wanted outcome is for pool buffers to come ready and zeroed with all their pages already mapped, so early frames take no page faults and skip the extra fill. Builds with the address sanitizer must still catch buffer overruns.

Today `MemAllocator::Pool::Make` creates each sample with `new PoolSample(size_t(props.cbBuffer))`, gets its pointer and memsets the whole buffer to zero. The comment says the buffers are "touched" up front, so the memset is doing double duty: it zeroes the buffer and faults in every page. That costs a full write pass per buffer. I would rather have the kernel supply the pages already present and zeroed. An anonymous private `mmap` with `MAP_POPULATE` does exactly that, and the buffer then needs no fill from us. For this, `PoolSample` needs a constructor that takes a pointer, a size and a release callback, so the sample can `munmap` its pages on destroy. That constructor is probably in the base header and still needs a look there. Nothing else about the pool should change: `kReady` stays 2, and `ClearFree` still calls `Destroy`.

There are two edge cases. If `mmap` returns `MAP_FAILED`, I fall back to the heap path with its memset, so allocation never gets worse than it is now. Under `__SANITIZE_ADDRESS__` I skip mmap entirely, because mapped pages are invisible to ASan and overruns would go undetected. The heap-and-memset path is kept there. A test should check that a fresh pool sample reads all zeros at `cbBuffer` size, and that samples made, returned and destroyed leave no leaked mapping.